The gauge clamps property geometry to its own private limit, separate from the offset limit the render surfaces use, so the two can drift apart. A leftover helper for double-size rendering pixels also lingers. Geometry should be held to the one shared surface limit, and the stale conversion dropped.

Today `Coordinate` clamps a double to plus or minus `KMaxCoordinate`, a file-local constant of 1 << 22, and then rounds it. The comment justifies that number on its own terms: far beyond the largest surface, yet small enough that sums of a few such values stay within an int. The surfaces also need a bound on the offsets they accept, so this is a second source for the same fact. I'll clamp to `KMaxRenderOffset` instead and delete the local constant. I'm assuming it is the shared bound and is reachable from this file; that still needs a check. Its value and its headroom for summed offsets need a look too, because the int-overflow argument now rests on it.

`FromDoubleSize` converts double-size rendering pixels, taking a shortcut when the scale is 2. It is probably no longer called now that everything goes through `ToRender` in control pixels. I'll remove it, along with its declaration and the double-size wording in the header comment, and confirm nothing still calls it. A test should pin down that very large and very negative property values clamp to exactly ±`KMaxRenderOffset` after rounding.